The check that tells whether a socket file belongs to a given JACK client, either under its own name or under that name with the number JACK adds for a second client of it, builds the numbered form by itself rather than from the path the client's own socket is known to have. Nothing checks it under both of JACK's namings: per user, and with JACK_PROMISCUOUS_SERVER set. It should accept exactly the right names in both and be pinned by a test, because mistaking a socket means tracking the wrong client.

Today IsJackClientSocket compares the path with JackSocketPath(name) for the plain case. For the numbered case it hard-codes "/dev/shm/jack_" + name + "-" as the head and takes the tail as whatever follows the name in JackSocketPath(name). It then requires digits only between head and tail. That copies the layout of JackSocketPath into a second place, and the two can drift apart, for example in how the uid part is put in or left out. Rather than patch the literal, I will ask JackSocketPath itself for the path of name + "-". I split it just after its last '-' (the one I appended, since the tail after the name holds none) into head and tail, and keep the digits-only check between them. A name that itself contains '-', like "a-b", still works because rfind lands on the appended dash.

The test should run both namings by setting and unsetting JACK_PROMISCUOUS_SERVER, and restore whatever value it found. It should accept the plain name, "-01", and "a-b-12" for "a-b". It should reject an empty number, a non-digit number ("-0x"), a longer name ("Clients"), another client, a name whose own text ends like a suffix ("-01_0"), and a socket for server number 1 instead of 0. A related restart test can probably fold into the shared helper, which now takes a callback run while the server is away.